Numeric text is not produced consistently. Numeric fields written with decimals, and the "A szám nem fér el egész számként" error text, go through printf-style formatting. That output depends on the process's C locale, so a decimal-comma locale can corrupt written files. The error message also shows only about six significant digits. All number-to-text output should be locale-independent and exact, matching how real values already display.

Right now `Value::asText` formats reals with `std::to_chars`, which ignores the locale and gives the shortest text that round-trips. Two other places use other methods. `roundHalfEven` builds its overflow message with `snprintf("%g")`, which rounds to six significant digits and follows the locale's decimal point. The DBF writer's `formatNumber` sizes and fills decimal fields with `snprintf("%.*f")`, so under a locale with a decimal comma it can write a comma into a numeric field. I want one pair of helpers shared by both files: fixed notation with a given number of decimals, and shortest round-trip text. Both will use `to_chars` and go in a small header. I prefer this over wrapping `snprintf` with a per-thread locale switch, which is not portable, or over a stream imbued with the classic locale, which is heavy for this job.

Fixed notation for a very large double can be long, so I'll use a generous buffer. If `to_chars` still fails, the helper returns an empty string, and `formatNumber` treats that as failure and returns false. The existing length check against `f.length` stays after formatting. `asText` for reals keeps the same output and only routes through the shared helper. Tests should check three things: decimal output uses a dot even under a decimal-comma locale, the overflow message contains the full shortest digits, and values that are too wide for the field are still rejected.